When the last overlay table closes and sweeps away leftover history tables from an earlier process, the history file keeps the freed pages on its internal free list, so the file stays large. The leftover's space should be given back to the file system so that the history file shrinks after the sweep.

As I understand it now, closing the last overlay table sweeps leftover history tables, meaning tables with the history-table shape that no live table owns, by dropping them from the history database. In SQLite a DROP only moves the pages to the freelist, so a big leftover keeps the file at its old size. What I want is for the sweep, once it has dropped something, to reclaim that space. That probably means running VACUUM on the history database, or an incremental vacuum if auto_vacuum is set, at the moment no table is open and nothing else holds the file. I still need to check that no statement or transaction is open at that point, because VACUUM fails inside a transaction.

The test builds a leftover of 1500 rows holding 4000-byte zeroblobs, which comes to several megabytes. It opens and closes a roads overlay with one delete so that the sweep runs. It then checks two things: the leftover is gone, and freelist_count is below 1024. A freelist that big would mean the pages stayed inside the file.